When F1 saves a screenshot, the picture first goes to a temporary file in the snaps folder, and a link already sitting under that temporary name is followed. The picture then lands wherever the link points, outside the game's folder. The screenshot should always be a fresh file beside the picture, and the link's target should stay untouched.

SavePixmap opens the temporary file with fopen(temp, "wbe"). That call follows a symbolic link at that name and truncates or creates whatever the link points to. Only after that is the temporary file presumably renamed onto the picture. The fix is to create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. O_CLOEXEC keeps the close-on-exec behaviour that the "e" flag gave. I could check with lstat before fopen, but that leaves a gap between the check and the open, so I let the open itself refuse.

The name may already exist, either as a leftover from a crashed save or as a planted link. On EEXIST I unlink the entry once, which removes only the link itself and never its target, and I try the create again. If fdopen fails, I close the descriptor, unlink the temp file and restore errno, so NoteFileError still reports the real cause.

The test plants a link at "snaps/snap_1.png.tmp" plus getpid(), so it needs unistd.h. This assumes the temporary name has that form, which I should confirm. The test then presses F1 and expects the message "Saved snaps/snap_1.png". It also checks that the link's target was never created, that the folder holds only snap_1.png, and that this file is a regular file and not a link.